Large join lookups keep a full 64-bit joined rowid for every walked row, which makes the table bigger and slower to walk than it needs to be. Store joined rowids more compactly when they are small, and keep joins whose joined rowids exceed 32 bits listing correctly.

Today `JoinLookup::Table::reserve(largest, values)` fills `m_joined` with one `qint64` per walked rowid, using `NoRow` (the smallest `qint64`) to mean "no joined row". Most joined tables have small rowids, so half of each entry is wasted. To pick the narrow form before any pair is added, the table needs the joined table's largest rowid up front. So the plan gets a second `SELECT max(...rowid)` query for the joined item, carried into `SqlQuery` next to `m_listSizeText`, and `reserve` takes that value. I could widen the table on the fly when a large rowid turns up, but that means converting halfway through. Asking for the maximum once is simpler.

I will store joined + 1 and use 0 for "none", which removes the sentinel. Negative joined rowids and values that don't fit the chosen width make `add` return false, so `readJoinedKeys` stops using the table for that query. The 32-bit form needs joinedLargest below the largest `quint32`. The test is the existing large-join paging test. In it I push the `ARCHIVE_TYPE` rowids past 5000000000, which is probably the joined side, so the wide path runs and the list must still follow the statement's order.